The code-table conversion treats every byte above 0xA0 as the lead of a pair and takes whatever follows as its trail, even an ASCII letter or a line end. Bytes 0x81 to 0xA0, which lead characters in the GBK and Big5 extensions, pass through unchanged. Text with extension characters or stray high bytes therefore loses ASCII bytes and produces broken output. A high byte should pair only with a real trail byte, and any character the table cannot map should become two spaces, in both table mode and phrase mode.

Today `ConvertLine` sizes a part's room as the text size plus a fixed `ExtraRoom` from `PartRules`, plus the line end. That fixed margin fits the current loop, where output per pair stays within the pair's two bytes. Under the new rule, a byte 0x81 or above leads a pair only when the next byte is 0x40 or above, and a byte from 0xA1 that leads no pair gives two spaces. So one input byte can now produce two output bytes, and a part full of lone lead bytes needs room that grows with its size. I replace the constant with a function of the part size, `Room(size)`, taken from `TPairTable` or `TPhraseConverter`, and add the line end to it. Both the direct-write check against `dest.Space()` and the fallback buffer use that one figure.

The phrase converter currently gets only the direction and probably builds its own tables. I want it to run on the same pair tables as `converters.Big5ToGb` and `converters.GbToBig5`. Then the pairing rule and the count of unmapped characters live in one place, and the tables are not loaded twice. So I construct it from both converters plus the direction. The test helpers need the same sharing, with the phrase converters built on the shared table converters and no longer const.

The edge cases are at the boundaries. A byte that ends one part may or may not lead a pair with the first byte of the next part, so the carry now means "may lead", not "waits". A lone byte from 0xA1 on at the line end still has to give two spaces when the line finishes. Tests should check that a line cut anywhere converts the same as the whole line. They should also check that room of exactly the promised size is enough for input that is all lone lead bytes.